Some RSS feeds give their items no link, only a guid that is a permalink. Today such items show no address, and the channel probably keeps showing them as new on every fetch because it cannot tell them apart. When an item has no link, or an empty one, and its guid is a permalink, the guid should serve as its link. That means trimmed, an http or https address, and not marked isPermaLink="false". Such items should then be recognised as known on later fetches. An item's own link still wins, and guids like tag: or urn: addresses give no link.

When a feed arrives, GetRss picks the FeedPaths for the feed's version and then sets the rg namespace on the document before the marking and merging steps. Those steps decide whether an item is "new" or "today", and as far as I can tell they pair incoming items with stored ones by link. An item with only a guid has no link to pair on. So a guid-only feed either shows no address for its items or treats them as fresh each time, depending on how the later steps handle an empty link. I want to check how the merge treats a missing link, but the fix seems the same either way.

I will fill in the link once, right after the paths are known and before the marks and the merge run. I'll do it in a helper in its own header, called as PrepareArrivedItems with the feed, the paths, and FinalURL, or Params.URL if FinalURL is empty. The base address is probably useful for resolving what the item holds. I could instead teach the pairing code and the display code to fall back to the guid separately. But that puts the rule in two places, and they could disagree. If the item carries the link from the moment it arrives, pairing, storing and display all see one value.

The rule needs care. An item's own non-empty link stays. An empty link element counts as missing. A guid with isPermaLink="false" is never used, and isPermaLink="true" is treated the same as no attribute. Surrounding whitespace and newlines are trimmed. The scheme check should ignore case, so "HTTPS://e/3" is accepted, but the stored text keeps its original case. Guids that are not http or https addresses, such as tag: or urn:uuid:, are left alone, and so is an item with neither link nor guid. Linkless items then still pair among themselves in whatever way they did before, and I am not promising anything new for them.

The test puts all these cases in one feed and checks the link of each item, with "-" for none. It then fetches the same feed again with only a new date and checks that every item that got a link is "today". I skip the linkless ones. Last, it uses a guid-only feed: first two items, then a third item added on top. The test checks the titles are P, N, O and the types are new, today, today, so only the added item counts as new.